A lost database connection is not handled safely at two points. When the connection drops just before a transaction commits, the commit can appear to succeed even though the server already threw the work away. There is also no way to take a database-wide named lock that nests on one connection, makes other connections wait, and is never lost silently. Today a quiet reconnect would drop such a lock without telling the holder. Both cases should fail loudly, so that callers never believe they hold work or a lock that the server has already released.

Today `Database::Commit` pops the transaction level first and only then executes "commit" or the savepoint release. At that point `transaction_levels_` may already be empty, so `Run` is allowed to reopen a connection that went away and send "commit" on the fresh one. That succeeds and commits nothing, and the caller never learns the insert was lost. I want the statement sent while the level is still open, so the reconnect guard in `Run` still applies. If it throws, I roll the level back and rethrow. The error reaches the caller, and the level is gone, so the `Transaction` guard should not roll back a second time. I still need to check how the guard decides whether it has work left, and what the rollback does on a connection that is already dead. The test kills the connection from a second session inside a `Transaction`, expects `Commit` to throw `DatabaseError`, and checks afterwards that the row is not there.

Named locks come from the server's GET_LOCK and belong to one connection, so a reconnect quietly discards them. I will count the locks held on the handle, block reconnection in `Run` while that count is non-zero, and reset it in `Drop`. I will also prefix the name with the current database so that two databases on one server do not collide. A single GET_LOCK call could outlast the client's read timeout, so I split the wait into slices of about half of `read_timeout_s`. A NULL result means an error and throws.

The test pins down several things. A second lock on the same connection nests, and the other connection cannot get the lock until both releases are done. After a kill while the lock is held, the next statement throws instead of reconnecting. The server has freed the lock, so the other connection can take it. Once no lock is counted, statements reconnect again. I will check that the release after the kill does not push the counter below zero.